Saving a SWF movie must never damage an existing movie file. Today, when the disk or a file-size limit cuts the write short, the old file at that path can apparently be replaced by a truncated one, or a temporary file can be left behind. The save should instead fail with an error that names the file, leave the previous file byte-for-byte intact, and leave no stray files in the folder.

I still need to look at how SwfStream's SaveToFile writes now. Movies are small, so the whole stream probably fits in the write buffer. If it goes through QSaveFile, the failed write only shows when the buffer is written out, and QSaveFile::commit() loses that failure, so a cut-short file takes the old one's place. The play store has the same weakness. The shared ReplacingFile fixes it: commit() flushes and checks the error before committing, and the destructor or fail() cancels the write, so the temporary file goes away. I want SaveToFile to use it rather than carry its own flush check. An IoError from it carries the path, which the existing missing-folder test already expects.

The test should fill the movie with 300 tag bytes, measure its saved size, and then save over a file holding "previous movie" under two limits. At 0, nothing can be written. At half the size, part of the data is written before the limit hits. In both cases I expect an IoError naming the path, the old contents unchanged, and a directory listing that includes hidden files and shows only movie.swf, so no temporary file is left. A scoped FileSizeLimit helper replaces the hand-rolled rlimit and SIGXFSZ code the play store test used, and that test switches to it too.